The microphone-mode fill tests each build their own "apart" and "together" blocks by setting the MIC_A word. They also each define the same lit/shown lambdas. I want this setup shared in the fixture so the two tests stay in step and new microphone tests can reuse it.

Today MicrophonePanelFollowsTheMicAWord and MicrophoneLevelCaptionAndGainViewFollowTheMicrophoneMode each start from VariedBlock(1). Each one sets MIC_A to 0 for apart, copies that block and sets MIC_A to 1 for together. Each also defines local lit and shown lambdas, which ask a LightButton for IsLit or a QWidget for isHidden. The code is the same in both, so the tests could drift if one changes. I'll move this into the fixture. A static MicModeBlocks returns a small struct of two BSTMs that the tests can unpack with a structured binding. Lit and Shown become member functions. I'm keeping SetWord as the tool for writing the word.

The fixture now needs LightButton, so I'll include its header, probably platform/Controls.h, and the link/Lunitcontrol header. Inside the fixture I'll qualify MIC_A as BlockLayout::MIC_A. Only the fixture sits in the header. The tests switch to the new helpers and their assertions stay exactly the same, so they should still pass as they are.